A font texture today owns its own pixel surface and the text it currently shows. Because of that, the loaded demo data changes whenever text is drawn, and two stages can never hold separate pictures of the same record. The loaded font texture should describe only what to draw: its name, size, font, centring and characters per beat. Whoever displays it should own its own surface and text, and the pixel budget should still be charged when that picture's surface is created.

Right now FontTexture::attachFont ends by calling createSurface. That clears current_text, bumps revision, charges takePixels and allocates the RGBA surface. setText and drawText then write into that same surface. So a record read from a package carries mutable drawing state, and updateTexts writes straight into the records. I am moving the surface and the text into a separate picture that is built from a const record. attachFont keeps only the size warning, behind a small size check, and drawing becomes a free function that takes the picture and the record.

The pixel budget still has to be charged exactly when a picture's surface is created. A size outside the valid range, or a budget that is used up, has to give a picture with no surface. This budget test should therefore build three pictures under a 10 MiB budget and check that only the first two get surfaces. updateTexts also needs the stage's pictures passed in, probably one entry per font texture, and the other tests change to match.